When the exporter or a fleet run probes many endpoints, host-name lookups are capped process-wide at a fixed worker limit. Identical hosts are looked up separately. Fleet-sized runs need more resolver capacity, and concurrent lookups of the same host should be shared.

Today resolve_endpoint runs each host lookup on a detached resolver thread. It is capped by a compile-time RESOLVER_WORKER_LIMIT, and a caller that finds every worker busy waits for one. That cap fits a single probe. When run_exporter or run_fleet_command drives many probes at once, it probably throttles resolution. Two probes of the same host also each occupy a worker. The resolver moves to shared lookups, where callers asking for one in-flight host share the lookup, each keeping its own port. The limit becomes a runtime setting read through resolver_worker_limit().

Here, in run_exporter, I set the limit to fleet::FLEET_RESOLVER_WORKER_LIMIT right after the open-file budget is fitted and before ProbeWorkers starts. That way no probe resolves under the old default. run_fleet_command gets the same call after fitting its concurrency. I raise it per entry point rather than changing the default, because single probes should keep the small cap. How the new limit interacts with the open-file budget still needs a look. The hanging-resolution test should wait against resolver_worker_limit(), not the old constant.